When a purge or salvage run in the purge/salvage dialog ends in a failure, such as the directory having been removed or the user lacking file-scan rights, the user gets two error dialogs. The first reports the failed run. The second appears because the deleted-file list is read again afterwards and hits the same failure. The failure should be reported once. The list should still be refreshed, which leaves it empty. The progress form should close and the dialog should stay open. A different failure during the refresh must still be reported.

Today `onTimeCheck` sees the end item of a run. When it is a `queuePurgeSalvageExceptionItem`, it passes the exception to `ProcessException`, so the run is not passed off as finished. After that the list is read again through `refreshFileList`, which wraps `showDirectory`, `clearFileList`, `getDeletedFileList` and the status text in `Guarded`. The directory that failed the run fails the list read the same way, whether it was removed or refused, and `Guarded` shows that error too. The existing test pins this down with `user.others == 2` and a comment that counts one dialog for the run and one for the list. That is the behaviour I want to remove.

I don't want to skip the refresh after a failed run. Part of the run may have happened, and the list should reflect what is there now. Swallowing every error from the post-run refresh is also wrong, because a different failure there is news to the user. So the dialog should remember the failure it has just shown, its code and its description. The refresh after a run then suppresses only an exception that matches both; anything else is rethrown to `Guarded` as before. The remembered failure has to be cleared at the start of `runOperation`, so that a failure from an earlier run never hides an error in a later one. The plain `refreshFileList` path, used outside a run, keeps showing everything. The list-reading body moves into a shared helper so that both paths read the list identically.

One edge case is where the read fails. If `showDirectory` throws before `clearFileList`, old rows could survive. The test asks that the list ends empty, so I need to check that the reading order, or the handling of the failure, leaves no stale rows. I should also confirm that the progress form is hidden and the dialog itself stays visible after the error is answered.

The test becomes a table of cases, each with a fresh `Workbench` and `User`. "Purge all" on a removed `docs` and "purge subdirectories" on a removed `docs/Beta` cover the removed case. Revoking the file-scan bit (0x40) from every trustee row covers purge subdirectories, purge all and salvage all. This makes sure both `frmPurge` and `frmSalvage` go through the shared base, which is why the dialog is held as a `std::unique_ptr<frmPurgeSalvageBaseImpl>`. The button is pressed with `QTest::mouseClick` rather than `click()` so that it goes through real input. Each case expects one progress run, exactly one error dialog, an empty row list, a hidden progress form and a still-visible dialog. `SCOPED_TRACE` names the case that fails.

What the test pins down is the count of one. A regression back to two dialogs, or to zero because the run's own failure was swallowed, both fail it. The refusal cases do not guard against matching on the code alone, though the description must agree as well. The test file needs `<QTest>` and `<memory>` added to its includes.